The main window's covers, button pictures, labels and panels should each raise their own mouse events, as the old controls did. Today one form-wide filter handles all of them, and it behaves differently from those controls. A mouse move over a picture can also count as a move over the panel underneath it. A double click on a picture can fire its click handler a second time. This leaves the hover swaps on the button strip, the page and help buttons and the cover clicks unreliable. It also makes adding a new control error-prone. Each control should report its own press, move and click, once, to its own handler.

Right now `form1::watch` turns on mouse tracking for a control and installs the form itself as that control's event filter. Everything then funnels through `form1::eventFilter`, which has to work out which control was hit and which handler to call. It also has to remember the control whose double click is under way in `doubleClicked`. The controls are plain `QLabel`s made by `forms::newImage` and plain `QFrame`s made by `forms::newPictureBox`. A bare `QLabel` doesn't take its mouse events, so a press or move over an image is probably passed on to the watched picture box beneath as well. That is why a move over a button picture can also look like a move over `Picture2`. Qt also sends a release after the double-click event, and the form has to filter that second release out by hand.

The cleaner fit is for the control to own this behaviour, the way the old controls did. I'll give images a class of their own in a new header. It accepts its mouse events so they stop at the image, and it emits `MouseDown(int Button)`, `MouseMove` and `Click`. It keeps its own double-click flag so the second click of a pair is not a click. Picture boxes get a small class that emits `MouseMove`. `newImage` and `newPictureBox` then return these types, and the form connects each control's signals straight to its handler, as `Label` already does with `Click`. Once that is done, `eventFilter`, `watch` and `doubleClicked` can all go. I could keep the filter and fix the propagation inside it. But then every new control would still need a branch in one central function, and the double-click state would stay tied to the form.

Mouse tracking is still needed so moves arrive without a button held down. I'll turn it on with a small `tracked` template that returns the control, so it can wrap the factory call at creation. For covers, captions and letters, the index is looked up when the event fires, through `ControlArray::indexOf`, not at construction. These controls are probably created before they sit in their arrays. Image11 to Image13 have no move handler of their own. A move over one of those "up" pictures just hides it so the "down" picture shows. Image2, 3, 4, 5 and 10 get click handlers, and Image7 and Image8 get move handlers. The genre banner `Label4` shows a box frame on mouse down and clears it on mouse up when `Button == 1`. `ImagePic` gets its click connected in the player setup.

Other code has to follow. The header's member types change to `forms::Image*`, `forms::Label*` and `forms::PictureBox*`, and it drops the filter, `watch` and `doubleClicked`. In `setPanelLook`, the braced list over `Picture1` and `Picture2` now mixes `QFrame*` and `PictureBox*`. That no longer deduces, so it needs an explicit `std::initializer_list<QFrame*>`. The cover array is still a `ControlArray<QLabel>`, so `makeCover` returns `QLabel*`. I should still check any other code that relied on the filter's dispatch, for example key handling or the look code.

A few edge cases need care. A right-button press on a cover must still reach `Image1_MouseDown` with the right button number. The image's class maps left, right and middle to 1, 2 and 4 as the old events numbered them. A click means a left release that began over the control, so a drag that starts elsewhere and ends on a button must not count.

Tests should check the following:
- A move over a button picture raises that picture's `MouseMove` and not `Picture2`'s.
- A double click on `Image3` calls `Image3_Click` once, not a second time.
- Clicking the Nth cover or letter reports index N.
- `Label4` gets its frame on press and loses it on a left release.